Several test files build fake online-service replies through their own small local helper, each with its own name clash ("Route") and its own argument order: some put the status before the body, some after it, and some take query fragments or a repeat count. Reading or copying a test across files means checking which variant is in force, and a swapped status and body is easy to miss. I want every test to build a canned reply the same way, through one shared helper, while the replies, matched paths and expectations stay exactly as they are today.

In this OAuth test file there is a file-local helper, Route(method, path, status, body), that fills a Fake_Route's method, path, status and body and returns it. Every test here goes through it: the renewal tests, the refresh that saves into the subscription file, the Twitch and Google code exchanges, the code-exchange failures and the account lookups. Other test files each have their own Route with a different shape. One takes body first and status defaulted to 200. Another takes a query list before status and body, plus a times count. A third takes body, then an optional query list, then status. Same name, different meaning per file.

The cause is plain duplication: the fake server's route type has no shared constructor, so each file grew one. The fix I want is a single helper in the fake-online support code, Fake_Reply(method, path, status, body), returning a Fake_Route, and every file switching to it. I pick status before body because this file already uses that order, and because an explicit status at each call site makes a 400 or 500 reply visible where it is set up rather than hidden behind a default. I don't keep a local Route that forwards to the shared helper; that would preserve the name clash the change is meant to remove.

In this file the switch is mechanical because the argument order already matches. The one place that needs care is the code-exchange failure loop, which builds the token route and then sets token.raw depending on whether the body starts with a brace. That still works, since Fake_Reply hands back an ordinary Fake_Route that can be adjusted before it goes into the vector. The account-lookup case picks the path with a conditional on the kind, and that expression simply moves into the new call.

Because the new name is longer, a few calls no longer fit on a line, so I split some raw-string bodies into adjacent raw literals. That is where a mistake could creep in: the pieces must concatenate to exactly the former text, with no added or lost space or comma. The refresh test's token body, for example, splits after the comma that follows the expires_in value, so the joined string is unchanged. In two of the other files the order flips from body-then-status to status-then-body, so every call there needs an explicit 200. Calls that passed query fragments or a times count will probably need those fields set on the returned route, or the shared helper extended; I still need to check how the subscription tests set them. The subscriptions file also appears to use an empty method and path to match anything, which the helper must carry through unchanged.

Other files get tidied as well. The daemon-driven subscription tests drop their own polling loop and daemon start and stop members in favour of shared support. That belongs to those files, though; this file only loses its helper.

No production behaviour changes, so the existing tests are the check. They should pass unchanged with the same statuses, bodies, paths and raw flags as before. If one fails after the switch, the likely cause is a swapped status and body, or a split literal that no longer matches the body it replaced.